The capture-flow test, which interrupts a record, restarts the application and then resumes and completes that record, still reaches everything through the main capture window. It uses the window's public widget members, its choice exit handlers, its radio-index helper, its status-panel accessor and its edit-state enum. The window is being slimmed down and those members are moving elsewhere, so the test no longer fits the form's shape. The test should keep checking exactly the same behaviour across the restart, but reach the controls, handlers and record state where they now live.

Today the test takes a `TFormSURK_QZ3*` from the harness and does everything through it. It reads `CoB_Fachabteilung`, clicks `B_Neuer` and `B_Unterbrechen`, and reads the count text through `statusPanel(1)`. It calls `CoB_Geschlecht1Exit` and `DBEdit_An_Datum1Exit` on the window, sets yes/no groups with `SetRadioIndex`, and compares `editState()` against `TFormSURK_QZ3::EditState::Browse`. The window is losing those members. The widgets will be reachable through a `CaptureControls` view built over the window, the exit handlers through `binding()`, and the record state through `lifecycle().state()` as `RecordLifecycle::State`. The sibling tests are moving the same way, so this one has to follow.

What makes this test harder than the others is the restart in the middle. `h.stop()` destroys the window and `h.start()` makes a new one, and the code already re-fetches `w` for that reason. A controls view built over the first window holds pointers into widgets that no longer exist, so it has to be rebuilt after the second start. I want a single name, `ui`, for both halves so the resumed part reads the same as the first. `CaptureControls` is probably not reassignable, since the other tests hold it as a const object built from the window. So I keep it in a `std::optional`, build it in place at first and call `emplace(*w)` after the restart, and re-point `ui` at the new contents. That needs `<optional>`. Between `h.stop()` and the `emplace`, `ui` must not be touched. The code in that gap only uses `h` and `w`, and the prompt checks come after the `emplace`, so that holds.

The status count moves from `statusPanel(1)` to a named `StatusPanel2`. Index 1 is the second panel, so the naming lines up, but I still want to confirm that `StatusPanel2` really is the panel that shows "Anzahl: 1". For the yes/no groups I drop the window helper and call `setItemIndex(1)` on the group found by name. In the colour test, `setItemIndex` on a group already drives the red marking for program changes just as `SetRadioIndex` did. So I expect the save path to see the same values, though that is worth a look.

The exit handlers stay explicit calls, now `w->binding().CoB_Geschlecht1Exit()` and `DBEdit_An_Datum1Exit()`. They matter because the age and sex-dependent logic runs on exit and not on value change. `ALTER_PAT` coming out as 59 depends on the admission-date exit having run. Keeping `w` alongside `ui` is deliberate: `binding()`, `lifecycle()` and `findChild` still belong to the window.

The other test files need the same treatment, and most already have it. The fixture gains a controls member, free `choose` helpers use the free `ComboIndexOfCode`, and `yes` goes through a group lookup on the controls. Any test still naming `EditState` or the window's widget members will fail to compile. That is the check that nothing was missed.

The assertions themselves must not change, because the point is that behaviour is identical. The department combo still has 24 entries. A new record gets Einr-ID "260100" and care level code 3. Interrupting shows "Anzahl: 1". After the restart there is exactly one info prompt mentioning "noch ein unterbrochener Datensatz". On "Ändern" the name reads "Flow" and the ID and care-level fields are disabled. Completing the record raises no prompts at all, leaves the lifecycle in `Browse` and leaves no interrupted records. The stored `ALTER_PAT` is 59 and `EINR_ID` is "260100".